Attaching metadata tags to an output image is written twice in this file. One helper attaches whole metadata blocks for WebP and AVIF. A second, near-identical helper attaches JPEG comment and IPTC texts. The "product name, version (maker address)" string that names the writing program is also spelled out in two places. If the two copies drift apart, the program name or the byte counts could differ between formats. I want one way of attaching a tag and one place that names the program. The bytes written to every format must stay exactly the same.

Right now `writeImageMetadata` goes through `attachText` for the JPEG comment and the five IPTC fields. `attachText` returns early on an empty value and creates a tag. It sets the key, the type `FIDT_ASCII`, and a count and a length both equal to `value.size()`. It sets the value and registers the tag through `FreeImage_SetMetadata` only if that succeeds, then deletes the tag. Its comment explains why the length has no terminating zero: FreeImage stores exactly what it is given, so a counted zero would land in the file. `attachBlock` sits earlier in the same anonymous namespace and starts with the same empty check. It takes the model, key, `FREE_IMAGE_MDTYPE` and the block string, so it already covers everything `attachText` does, with the type as a parameter instead of fixed.

The duplication is the whole problem. Two functions build FreeImage tags the same way, and a fix to one, such as a change to count or length, would easily miss the other. The program string has the same risk. `captionTexts` builds `kProductName + " " + kProductVersion + " (" + kMakerAddress + ")"` for WebP and AVIF, and `writeImageMetadata` builds it again for IPTC's OriginatingProgram.

I'll delete `attachText` and call `attachBlock` with `FIDT_ASCII` at each of the six sites. I'll move the no-terminating-zero explanation onto `attachBlock`'s comment, so it reads as covering both texts and blocks. I'm folding text into block rather than the reverse because `attachBlock` is the more general of the two. Keeping `attachText` as a thin wrapper over `attachBlock` is possible, but it would only save one argument at six calls, and it would keep two names for one operation. For the program name I'll add a small `programText()` ahead of `captionTexts` and use it in both places. IPTC still runs its result through `iptcText` for the Windows-1252 conversion, while `captionTexts` keeps UTF-8, exactly as now.

The equivalence has to hold exactly. I still need to read the rest of `attachBlock`'s body to confirm four things: it sets both count and length to `block.size()`, it passes `block.data()`, it checks the `FreeImage_SetTagValue` result before setting metadata, and it deletes the tag afterwards. If its count is computed differently, say for a byte type, then ASCII tags through it could get a different count than `attachText` gave, and I'd have to settle that before merging. Empty strings are still skipped, because `attachBlock` returns on `block.empty()`. Since `attachBlock` is defined above `writeImageMetadata`, no forward declaration is needed.

Nothing else in this file should change, but I should search the project for any other `attachText` users or any other copy of the program string. The string may be built elsewhere too, for example in an about box or a version printout. If it is, `programText()` could eventually serve there as well, though it lives in an anonymous namespace for now.

A test should write a JPEG with a comment and all IPTC fields set, and read the tags back. It should check the stored lengths equal the text lengths with no trailing zero. It should check OriginatingProgram matches the product name, version and maker address, and that an empty title produces no ObjectName tag at all. A matching WebP or AVIF check should confirm the same program name appears in the EXIF/XMP texts. Comparing byte-for-byte against output from before the refactor would be the strongest evidence.